Several test sources no longer follow the project's formatting rules. In the backup-archive test the header under test sits among the other project headers instead of coming first, two includes are out of alphabetical order, and some calls and table entries are wrapped in ways the formatter would not produce. The same kind of drift shows up in other parameterised tests, where the suite instantiation is split over two lines although it fits on one. I want these files to conform, so that running the formatter leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

The backup-archive test behaves correctly, but its layout does not match what the formatter would write. The header for the code under test, engine/backup_archive.h, is in the same block as case_name.h and the other project headers, instead of coming first in a group of its own. In that block, folder_contents.h comes before file_size_limit.h, which is out of order. The LinkedSerialNumberFolder entry in Plants breaks after its name even though the name and the lambda fit together on one line. The second LoadArchivedBackup call in PlantedArchiveTest spreads its designated initialiser over two lines and puts held and error on a third. Both INSTANTIATE_TEST_SUITE_P calls push CaseName() onto a line of its own. The drift probably came from hand edits, for example adding the CaseName printer to each suite, that were never run through the formatter.

I am not adjusting these spots by hand. I will run the project's formatter over the whole file and accept what it produces. That way the result is exactly what a later run expects, and nothing I missed can show up as noise in the next review. The main-header rule moves backup_archive.h to the top, followed by a blank line. The alphabetical rule swaps the two helper includes. Rewrapping against the column limit joins the short calls and splits the long ones at argument boundaries. One side benefit of having the header first is that it now has to compile without any other header in front of it. If it leans on something that used to be included earlier, I will find out when it builds.

The other parameterised tests need the same pass, because they share the drift. The identity-reply and status-strip tests list case_name.h before their own header. The workdir-lock test keeps its header among the project includes. The operation CLI test has comment columns that are misaligned and a blank line left at the top of a protected section. Every INSTANTIATE_TEST_SUITE_P that fits on one line should end up on one line. Some entries go the other way: the long StepBarAndMinutesLeft strip case and the LinkToAFolder squatter get split, because they run past the limit. I will format all these test sources together so they stay consistent with each other.

The one thing I must watch is that reformatting changes nothing but layout. Swapping includes is harmless only if these headers do not depend on the order they are included in. The test helpers seem small enough for that, but a clean build is what will confirm it. The initialiser lists and lambdas stay token-for-token the same, so the parameter tables keep their values and order.

No new test is needed, because behaviour does not change. What I check is that every suite still builds, that the same cases run under the same names the CaseName printer gives them, and that they all pass. After that, running the formatter again on these files should produce no changes, which shows they now conform.